Total mode exists only as keyword arguments to a single run. A Parameters object cannot carry the totals C+ and C-, so they do not survive save, pickle, repr or to_dict. There is also no way to ask Python for the critical salt, even though the batch tool is gaining it. The wanted outcome has several parts. total_plus and total_minus should be settable attributes, and setting either one puts the set in total mode. A read-only total_mode flag should report that mode. The totals should round-trip through files and pickles. Free-mode sets should look exactly as they do today. Finally, the critical ka (and salt in mM, given unit_nm) should be computable from Python.

Today `runEngine` parses `total` and `charge_fraction` inline. It rejects a charge fraction without a single total, builds a `MassBalanceTotals`, checks it with `checkTotals`, and always assigns the result to `input.totals`, even when that result is empty. The new critical-salt entry needs exactly the same parsing and the same error messages. So I pull that block out into a helper, `totalsOf`, that returns nullopt when no total is given, and both entries call it.

The bigger shift is that `ParameterSet` now carries `totalMode`, `totalPlus` and `totalMinus`. The schema gains rows for the totals, marked `totalModeOnly`. Everything in this file that loops over `parameterSchema()` would otherwise start printing `total_plus=0` for ordinary free-mode sets. That covers `reprOf`, `to_dict` and the pickle state. So each loop skips total-mode-only rows unless `p.set.totalMode` is true. Free-mode output then stays exactly as it was, and old pickles and printed reprs stay comparable.

Unpickling needs care in the other direction. A state saved in free mode has no total keys, and the current loop indexes `state[...]` for every non-density row, so it would fail. For total-mode-only rows I skip the key when it is absent and set `totalMode` when it is present, before calling `setParameterMember`. Saving switches from `writeParameterFile` with the fixed keys and values to `writeParameterSet`. The schema says the totals go before the file's last line so an older reader still ends on a known key. I should check that `writeParameterSet` does this and that `loadParameterSet` turns total mode back on. The save docstring and the class docstring need to mention the totals.

In `runEngine` I now assign `input.totals` only when the call passes totals. `makeJobInput` probably fills totals from `params.set` when the set is in total mode, so assigning an empty optional would wipe them. I need to confirm that in the job-building code. The batch side dropping its separate totals argument points the same way.

For the critical salt I expose a private `_critical_salt`. It validates `unit_nm` against `unitNmAllowed`, and explicit `total` / `charge_fraction` arguments override the set's own totals. If neither the arguments nor the set give totals, it raises a ValueError naming both forms. It loads tables, releases the GIL around `criticalSalt`, and turns a non-empty `failure` into a ValueError. It returns a dict that mirrors the batch JSON: `critical_ka`, `critical_salt_mM` only when a unit is given, `crossed`, `jump`, `side`, `note`, `bound_fraction_at_ka_0.2`, `runs`, and the totals used. I chose a dict rather than a new result class because the batch tool already commits to this key set, and a Python wrapper can shape it further.

Tests should pin down several things. A free-mode repr, `to_dict` and pickle state contain no total keys. Setting `total_plus` flips `total_mode`. Pickle and save/load round-trip the totals in both modes. A run on a total-mode set with no `total` argument still uses the set's totals. `_critical_salt` without any totals raises the stated message, a bad `unit_nm` raises, and the salt key appears only with `unit_nm`. Explicit totals override the set's and are echoed back as `total_plus` and `total_minus`.